Sorting the results table by a text column does not respect the C locale. With the C locale set, texts should come out in plain code point order: capitals before small letters, and accented letters after "z". Today they seem to be ordered by ordinary linguistic rules whatever the locale, so a user who runs under the C locale gets an order that does not match the rest of their environment. Real locales should keep their proper language-aware order. Sorting stays a hot path on large result lists, so the fix must not slow down sorting in a real locale.

Today `SortByColumn` builds a `QCollator` for the current locale and sets it to be case sensitive. It then gives each row a lazily built `QCollatorSortKey` for the column, stored in the row's `FKeys` array. The cache is cleared whenever the locale differs from `FKeyLocale`, and `StableOrder` compares those keys. The C locale goes through this same collator path. It probably does not give byte or code point order there, so capitals, small letters and accented text end up interleaved in a linguistic way. That is the wrong behaviour for the C locale.

I want the choice of collation pulled out of the model into a small helper, `LocaleSortKeys`. It is built from the locale and answers two things. `Binary()` says whether this locale wants code point order, and `Key(utf8)` makes a sort key as a `std::string`. When the order is binary I skip keys altogether and compare the rows' UTF-8 texts directly. UTF-8 byte order equals code point order, so no conversion or cache is needed. For that I take pointers to the strings that `Text(column)` returns. I still need to confirm that it returns a reference that stays alive through the sort, not a temporary.

For real locales the keys become plain byte strings, so `FKeys` holds `std::optional<std::string>`, and `std::string::compare` keeps the same three-way contract that `StableOrder` uses. This also drops the `QCollator` include and the per-row `FromUtf8` conversion here. The cache reset on a locale change stays as it is. That matters because a sort in one real locale followed by a sort in another locale must not reuse stale keys. The binary path never fills the cache, so it has nothing to invalidate. Ties still keep their order because `StableOrder` is stable.

The test should pin down both orders on the same fixture. Under `QLocale::c()`, the engine texts "Zeta", "alpha", "zulu" and "écho" should sort to the titles a, d, c, b. Switching the default to English/United States and sorting again on the same model should give d, b, a, c, which also checks that switching locales is handled. The benchmark should set a real locale by default, since that is the costly path, and allow an override through an environment variable so the C locale can be measured too.